When a user renames a macro file on disk (say b.b.mcf saved as "other name", or Case.mcf holding "cASE"), the loaded macro still carries the old name stored inside the record. The store, the picker and the key captions then show a name that differs from what the macro editor's tree and the user's file manager show. The file's name should be the macro's name wherever a stored record comes from a file, including names that differ only in case. The folder-loading tests need to expect the file's name instead of the one inside the record.

Right now EnumMacroFolder renames a loaded record only when bRename is set, and even then only if the stored name differs from the file's title other than by case. LoadMacroFolder does not rename at all. So with a plain store load, b.b.mcf joins g_MacroList as "other name". With a rename scan, Case.mcf holding "cASE" keeps "cASE". The tests encode both behaviours: WithoutSubFoldersOnlyTheTopLevelLoads and OrgMacAndStartUpLoading list "other name", and NewIdentifierAndRenameFlags expects "cASE". That is the mismatch users hit. The tree is built from file titles, but the record keeps the name it was saved with.

The fix is to name a record after its file whenever it joins a store (bStore) or is a renamed copy (bRename). That happens in EnumMacroFolder, LoadMacroFolder and EnumBulletEntry. In LoadMacroFolder I apply it only when the file name is well-formed UTF-8 and can be held as a name. I drop the case-insensitive exception entirely, because a case-only difference is still visible in the tree. I could instead rename only at display time and leave the stored record alone. But the name also goes out through profile export and the key captions, so the record itself is the better place. The file is not rewritten just for the name. Only the existing renumbering write-back touches it.

Other places must agree. The picker, when offering stored records only, should label the leaf with the stored macro's name, so the caption after a pick matches. Export dialogs should suggest a file name from the macro's display name rather than the raw szName. Names that had to be cut to fit a long title get recorded in pCutNames so the caller can report them. Bullets loaded via EnumBulletEntry take the shortened file's title too.

In this file the tests should pin down the new names. The top-level load lists "a", "b.b", "Beta". The startup load lists "o1", "a", "b.b", "Beta", "c", "d". The case-only rename yields "Case". I also add a comment on the b.b.mcf fixture saying why its name changes. A separate key-panel test probably covers the picker leaf, the caption, the editor tree, the export record, and that the file's bytes stay unchanged.